The calibrate command and the series calibration can only do dark-frame and flat-field correction. Users also need to subtract a bias with `--bias`, scale the dark by the exposure times of light and dark with `--dark-scale auto`, and replace defective pixels from a map with `--cosmetic`. When a light cannot be calibrated, for example because the flat does not fit, it must be reported and left untouched, never left half-corrected.

Today DarkFlatCorrect works in one pass. It returns early for an unallocated picture and treats unallocated masters as absent. It then runs CheckCalibrationImage on the dark and the flat and the SameMosaic tests, and only after that changes pixels. That is fine while it is the only step. In the new calibration of one light, though, SubtractBiasDark changes the light first, and DarkFlatCorrect then runs with the flat alone. If that flat has the wrong type, size or Bayer pattern, the error surfaces only after the bias and dark are already gone. The caller would get a failure message for a picture that has in fact been changed, which breaks the promise of "nothing changed then".

I want the checks available on their own, with no side effects. So I lift them into a function that takes the picture and both masters and returns the same result codes, and DarkFlatCorrect calls it. That keeps one copy of the rules, and the codes and messages stay exactly what they are. The other ways out are worse: duplicating the checks in the series code would let the two drift apart, and calibrating a copy of each light costs a full frame of memory per exposure. Because the new function is public, it normalises unallocated masters to null itself and does not rely on the caller doing so. The header needs the declaration.

Tests should pin down two things. First, every existing DarkFlatCorrect result code is unchanged. Second, a light calibrated with a bias and a mismatched flat returns the flat error and keeps its original pixels.